On X11, every atom lookup does its own blocking round trip to the X server. Interning an atom sends a request and then waits at once for the reply, and the code looks up many atoms (UTF8_STRING, WM_PROTOCOLS, the _NET_WM_STATE family, the system-tray selection, application-id hints and others) while it sets up the window and the tray icon. That adds a string of serial waits to startup, which is worse on a slow or remote display, and every repeat lookup of the same atom pays the cost again. The known atoms should cost one round trip in all, and nothing after that.

Today `Atom` calls `xcb_intern_atom` and then straight away `xcb_intern_atom_reply`, so each call blocks until the server answers. Every place that needs an atom calls it separately, and nothing caches the answer. So each atom costs one round trip, and the same atom asked for twice costs two. XCB is built for the opposite pattern: send many requests first, then collect the replies. That is the cause of the startup latency.

I plan to split the current function into two helpers. `AtomCookie` sends the request and `AskAtom` waits for the reply and unpacks it, falling back to XCB_ATOM_NONE as it does now. A fixed table, `kAtomNames`, lists every atom this file uses. The first time `Atom` is called, it sends all the intern requests, then collects all the replies into a function-local static vector kept in table order. After that a lookup is a strcmp scan over ten names, which is trivial.

I prefer this to a map keyed by name filled one atom at a time, because that would still pay one round trip for each first use. It also beats interning everything in a setup routine, which would mean threading state through the callers. The static cache assumes the program keeps one X connection for its whole life. I'll note that assumption in a comment, because the cache ignores the connection handed to later calls. A name missing from the table still works: it falls back to a direct blocking lookup, so a forgotten entry costs speed but not correctness. If the server fails a request, that slot holds NONE for good, the same result the old code gave per call.

Callers keep the same signature, so the calling code should need no edits. I need the `<cstring>` and `<iterator>` includes for strcmp and std::size. Tests against a real X server are probably impractical. The main check is that every atom name this file uses appears in the table, which I should confirm by grepping.